A pop-over guarded by the click-outside watcher sometimes closes by itself when one of its own dialogs closes. The window manager may briefly hand the focus to another window before returning it to the pop-over. It should stay open unless the focus really leaves.

Today ClickOutsideWatcher::onFocusWindowChanged emits focusLeft the moment the focus lands outside its window after having been inside. That is too eager: when a dialog owned by the pop-over closes, the window manager can pass the focus to the owner or some other window for a moment and then give it back. MenuBarExtra already handles the same race for its panel by waiting a file-local focusSettleMs of 120 ms before judging the focus. I want the watcher to apply the same settle delay, recording the latest focus window and, once the timer fires, checking again whether it belongs to the watched window, is still visible, and still had focus. Rather than keep two copies of the number, I move it to a public static constant on ClickOutsideWatcher and have MenuBarExtra use that one.

The test should replay the glitch of dialog closing, focus on owner, then back to the popover. It should wait past twice the settle time and expect no leave. Real leaves now arrive late, so those checks need QTRY_COMPARE, and the platform's own initial activations must be waited out first.